A cache-mode speed test of a size larger than the machine's free memory still starts. The system hands out memory it does not have, so the kernel then kills the program, and the whole session goes with it, records included. Such a run should be refused before any worker starts, with an "Out of memory" error, and the session should carry on.

Today StartTest works out every worker's range, and in cache mode it clears m_results and resizes it to N+1 doubles. It then starts the workers. Nothing compares that size with what the machine can give. On a system that overcommits, the resize or the workers' writes later get the process killed instead of failing. I want the check to run in the cache-mode branch before the resize. A failure there throws Fault(faults::OutOfMemory) while no worker is running, just as the existing range faults do.

The memory figure is injected into TestRun's constructor as a probe, defaulting to the real reading, in the same way the clock is. Tests can then set the available bytes exactly. The probe returns an optional, because older kernels have no MemAvailable; when it is absent the run is trusted. The vector kept from the last run is reused, so its capacity in bytes counts as available on top of the probe's figure. The comparison uses cacheModeBytes(N), which counts 16 bytes for each of the N+1 numbers, twice what the resize's doubles take. A test should pin the boundary exactly: one byte short refuses, exact succeeds. It should also show that non-cache runs are unaffected, that an empty probe lets the run start, and that no worker starts on refusal.